A module loaded natively on Linux cannot give the host its embedded resources, such as a bitmap looked up by numeric id and type. The Windows build and the Wine bridge can. Gauges opened this way need the same lookup so they can draw their images.

Today the dlopen-based library only opens and closes the module. It has no way to hand back a resource's bytes. The Windows implementation is getting a lookup that uses FindResourceA, LoadResource, LockResource and SizeofResource, and the bridge answers from a map it reads out of the PE file. Here there is no PE resource section to call into. The platform layer probably keeps the resources for each module instance, so I go through its calls with instance() as the key: platform_find_resource, platform_resource_size, platform_load_resource, platform_lock_resource and platform_free_resource. That also means including the platform header. Parsing the shared object myself would duplicate what that layer probably already does.

The result has to match the Windows side: true with the bytes copied in, and false otherwise. A missing resource returns false early. A load that fails, or a lock that returns null, leaves the vector alone and returns false. I take the size before loading. I free the loaded data whether or not the lock worked. Unlike Windows, nothing here frees on its own, so every successful load must be paired with a free. A test should check three things: that a known id and type come back with exactly its size and contents, that an unknown id returns false and leaves the output vector unchanged, and that loaded data is released on both paths.